The thread-sanitizer build of the session store emits a false "maybe uninitialized" warning in the risk-cookie fetch completion path. Please make it build cleanly while keeping the same error choice and the same logging.

Today finishRiskCookieFetch builds a mutable KROptionalError from response.error, falls back to jsonError, and then assigns a fresh KRError (code -3, "官方指纹接口未返回 buvid3") into it when there is still no error and the buvid3/b_nut cookies aren't both present. In the thread-sanitizer build, that later assignment into the optional trips a spurious "maybe uninitialized" diagnostic. Nothing is actually wrong at runtime, but the warning breaks or clutters the sanitizer build.

I'll build the error once, as a const, in a single chained conditional with the same order: response.error first, then jsonError, then an empty optional when ready, otherwise the -3 error. That removes the post-construction assignment the compiler misreads. Suppressing the warning with pragmas would be more brittle than this restructure. The code that follows keeps its current logging. A test should confirm each branch still picks the same error, especially that ready with no errors yields none.